The send-queue memory limits on server connections are hard-wired: 256 MiB per connection and 1 GiB across all connections, with the running total kept in one process-wide counter. Nobody can tune them, every server in the process shares that single total, and a test that wants to hit a bound has to queue hundreds of megabytes. I want whoever builds a server socket to hand it the memory accounting it should count against, with limits that can be set. What viewers hold outside the queues should still count toward the same total.

Today each TCustomWinSocket keeps its own pendingBytes_, and the source file keeps a file-static pendingTotal next to it. Enqueue computes SendQueue::MemoryOf for the block. It refuses the block if the connection would pass kMaxPendingBytesPerConnection, or if pendingTotal plus HeldMemory::Total() plus the new amount would pass kMaxPendingBytesTotal. Flush subtracts whatever Consume releases from both counters. DiscardQueue subtracts the connection's whole amount from the total and zeroes it. The static PendingBytesTotal() exposes the global figure, mostly for tests.

The trouble is that the limits are compile-time constants and the total is global state. A second TServerSocket in the same process, including the one a test opens to check a taken port, shares the counter. Changing a bound means rebuilding. The per-connection test has to push 64 MiB blocks to reach 256 MiB. Two separate notions of held memory are also added together by hand: the queues' own counter and HeldMemory::Total(). I would rather have one budget object that owns the limits and the total. Each connection would hold an account in it, charged when a block is queued and released as bytes leave.

So TServerSocket takes a MemoryBudget& in its constructor, and TServerWinSocket stores it as budget_. Each TServerClientWinSocket passes server->budget_ to the TCustomWinSocket constructor, which builds a MemoryBudget::Account queueMemory_ from it. Enqueue becomes a single TryCharge of MemoryBudget::MemoryOf(bytes); the per-viewer and total checks move into the budget. The budget's total is meant to include what other viewers hold, queued on any transport or read ahead by a catch-up, so this file no longer needs HeldMemory. Flush releases what Consume returns, DiscardQueue sets the account to 0, and PendingBytes() reads the account. The budget must outlive the component and every socket, and the comments should say so. Every other place that constructs a TServerSocket probably needs the budget threaded through as well, and I still need to check whether HeldMemory has other users.

The edge cases stay the same as before. Memory is counted by whole allocation, not by bytes, because a block stays allocated until its last byte goes. DiscardQueue must return the full amount to the budget even when part of a block has already been sent. A connection hung up inside a send must end with zero pending and leave nothing in the total. Flush has to release exactly what Consume reports, or the total drifts.

The tests should hold one budget in the fixture and build the server from it. TearDown should expect budget.Total() to be 0, and the port-taken test should share the same budget. The per-connection test should set small limits, 4 MiB per viewer with a huge total, and shrink the socket's send buffer so that blocks wait in the queue. It should then send 512 KiB blocks and check two things. The refusal should happen exactly on the send that would push PendingBytes plus MemoryOf past the per-viewer limit. The log should read the ENOBUFS send error followed by the disconnect. Finally, the connection's count and the budget's total should both return to 0.